The test savedValuesStayForTheNextCalibration sets the failure text on Label20 by hand instead of causing a real failed save. It therefore never checks what the window shows when saving goes wrong. The test should produce that failure itself, so the error text is actually verified.

Right now the test pushes six extreme readings, writes "错误的标定值 X轴 负最小值" into Label20 with setText, and then clicks Command7. The comment says a failed save's text stays until another failure replaces it. Because the test plants that text itself, nothing confirms that a failed save ever shows it. If the message or its wording changed, the test would still pass.

I'll click Command7 first, before any extremes have been pushed, and compare Label20 against that exact string. Then the real save path produces the text, and I can drop the setText. After that the six values go in, and the existing second click, the check that the window hides, and the reopen checks stay as they are. That probably assumes the X-axis negative minimum is the first value validated when nothing has been collected. The exact string comparison will catch it if that is wrong. I'm keeping the check inside this test, not adding a separate one, because the test's story is that a failure's text persists into the next successful calibration.